The Phantom program-bank window class and the widgets it uses have cryptic abbreviated names: PhanSnd, KwlBut and KwlGridCont. They say nothing about what the classes are, so anyone reading the librarian code has to look up each one. Rename them to descriptive names that state their role: the Phantom banks window, a panel button and a program list grid. Behaviour stays exactly the same. The names should be consistent across every header, source file and include that refers to them.

This header declares PhanSnd, the hidden-on-close window that shows the Phantom bank's 100 program slots. Its public members are typed as KwlBut (ButAdd, ButEdit) and KwlGridCont (pathList, LPrGrid). SingleWindow<PhanSnd> is a friend so that it can reach the private constructor. None of these names describes its class. The button and grid types are shared with other windows, such as the template library window, which is being renamed the same way. I want PhantomBanksWindow, PanelButton and ProgramListGrid throughout.

The edit to this header is mechanical. I update the forward declarations, the class name, the return types of instance() and current(), the member pointer types, the friend declaration and the constructor. I am deliberately leaving the member names alone (ButAdd, LPrGrid, Stat, NameEditor). Renaming them would touch every use site and risk breaking connections for no gain in this step. The same goes for the public interface: instance, current, destroy and the comments keep their current form.

The rename only holds together if everything that refers to these classes changes with it. That covers the matching source file's includes, theWindow(), the constructor, and the connect() calls that use &PhanSnd:: member pointers. It also covers the KwlBut and KwlGridCont headers and their users, PhanBar, and any files or build lists named after the old classes, which probably need renaming too. I will grep for every old identifier to catch leftovers. There is no new behaviour to test. A clean build plus the existing checks are the real verification, along with confirming that Q_OBJECT moc output regenerates under the new names.